A switch press through the session socket currently has its outcome in two forms: the switches report their own result kind, and the session handler then maps it onto the session's answers. The two sets name the same three outcomes. There should be one vocabulary for what happens to a switch press, so the two cannot drift apart.

Today CompositorSwitches::Press returns its own Result enum, with Pressed, NotScanning and NoStepSwitch. WaylandKeyboardWindow::PressSwitch passes that through, and returns NotScanning itself when events_ is null. Handle in the session code then switches over Result to produce SessionAnswer::Switched, NotScanning or NoStepSwitch. It also needs a fallback return after the switch so the compiler is satisfied. Result matches three of SessionAnswer's values one to one, so the mapping is pure duplication. I will drop Result and have Press return SessionAnswer directly, including session_requests.h in the switches header. The alternative is to keep Result and hide the mapping elsewhere, but that only moves the duplication.

PressSwitch's declaration and definition change to SessionAnswer. Handle becomes a direct return of PressSwitch. Any other users of Result, such as tests, probably need updating too, along with the body of Press. Tests should check that pressing Choose with grabbed codes answers Switched. With no codes it should answer NotScanning. Step with only one code should answer NoStepSwitch. A window that is not running yet should answer NotScanning.